Once a preparation has decoded a chamber, it keeps holding it for as long as the plugin lives. Because it is held, the shared chamber cache cannot forget it, even when nobody has changed the chamber or dragged a control for a long time. The longest chamber is sizeable, so every idle instance keeps that memory for nothing. I want an idle preparation to give up its decoded chamber after a short pause, so the cache can free it. Drags and quick runs of chamber changes should still reuse the decoded data, and decoding again should produce the same responses as before.

Today the background thread's run loop waits forever when no generation is requested. The only exception is a pending cross-fade, where it polls every fadedConvolverPollMs. heldChamber is only replaced by the next pass, so whatever chamber the last pass used stays referenced indefinitely, and the cache keeps it. I want a hold time: once no pass has run for about three seconds (defaultChamberHoldMs), the thread lets go. That is long enough to cover a drag or a run of chamber changes.

I record lastPassEndMs after each pass. That value belongs to the thread alone. When idle, letGoOfIdleChamber checks it under heldLock and returns the milliseconds left, or -1 when nothing is held. The returned value becomes the wait timeout, combined with the cross-fade poll by taking the minimum. Once the hold time has expired, I move the chamber out under the lock, then call cache.release and dropUnused outside it. The cache forgets the chamber only if no other processor holds it. The hold time is an atomic, and setChamberHoldMs notifies the thread so a new value takes effect at once. I use a timed wait rather than a separate timer because the thread already sleeps on a wait it can bound.

Decoding again is cheap, but measuring loudness is not. The cache should probably keep the first loudness measure per chamber, so importChamber no longer calls measureLoudness. That part still needs a check in the cache. While I am there, importBinaryAudio returns plain float vectors that can be moved straight into the DecodedChamber without the extra copy. Existing tests that count imports need a long hold so the chamber is not dropped mid-test. A new test should set the hold to zero, wait until the cache no longer holds the chamber and nothing is held, then rebuild. It should check that the responses come out the same, using a stretch away from 1 so the loudness measure matters.